Screens can't be marked as a goal or a checkpoint, and worlds can't carry background music. The level format should read and write these, and editing must keep them. Today, deleting a screen and undoing it should restore these settings, but nothing preserves them.

Today the undo snapshot that TakeSnapshot builds keeps only the active world's index, each world's name and each screen's position and sprite records. RestoreSnapshot and k_Universe::Replace rebuild worlds from those same fields. Once screens gain goal and checkpoint flags and worlds gain music, an undo would quietly reset them to defaults. So the snapshot needs to copy all three fields and write them back on restore, in the same way as the name and sprite data. Keeping a separate side table for these settings would only drift out of sync.

In the editing-model test, I set goal, checkpoint and music on the current screen and its world. Then I delete the screen, undo, and check that all three come back. I compare them as one tuple so that a single failure shows every value. The existing record and live-sprite counts stay as they are.